When a contest year is installed, its line is always added at the end of hosts.lvd, even when later years are already listed. A folder that holds 2004 and 2008 ends up with 2005 after 2008, so the hosts list is out of year order. The new year's line should go in its place by year, between the earlier and the later ones. Its logo and thumbnail should still be copied, and the package folder should still be cleared. The hosts list is expected to be in year order, so the program has to keep it that way.

The installer test for a contest year writes a hosts file with only 2004 in it, then installs 2005 and checks that the 2005 line follows the 2004 line. With only one earlier year, appending at the end and inserting by year give the same file, so the test cannot tell them apart. That is how an out-of-order hosts file goes unnoticed. I want the insertion to find the first existing year later than the new one and put the line before it, and to append only when no later year exists. The test should seed 2004 and 2008 and expect the exact bytes 2004, then the 2005 Kyiv line, then 2008. It should keep the existing checks on LOGOS/2005.jpg, the 97×80 bitmap in LOGOS-S, and the removed larkmend1 folder. I am renaming the test so it states year order instead of "appended". If the new year is already listed, the behaviour still needs a look in the installer; this test does not cover it.

The test where a package is applied again after a stop also needs attention. Today it injects a disk-full failure on the third WriteTemp step, using a counter in a lambda. That count depends on exactly how many temp-file rewrites happen before Malta's entries are written. It is fragile: any change in which writes go through the replace path, or in their order, moves the failure to a different record. With the installer as it will be, the first WriteTemp of the run is probably Malta's entries, after the picture and the sound have already been copied. So the simpler form works: fail every WriteTemp.

The point of that test stays the same. The first run stops with installAll returning false after the media files are in place. A second run must then install each media file once, not twice. Using the plain step-and-fault form of ScopedReplaceFaults also makes the comment match what actually happens.